Entry operations, policies and states are plain bytes compared against unscoped constants, and the writer keeps its own copies of the "which stamps does an entry carry" helpers. All package code should share one strongly typed definition, so that a mix-up between, say, an operation and a policy no longer compiles silently.

The package verifier walks every entry and replays those that produce a file. Replay opens the old file only when `entry.operation == kUpdate`. The loop in `VerifyPackage` skips entries for which `CarriesDelta(entry.operation)` is false. Both the constant and the helper take the operation as a raw `std::uint8_t`. The writer header declares `CarriesDelta` next to `CarriesOldStamp` and `CarriesNewStamp`. I'm moving the operation and policy enums into a shared package-format header as scoped enums, which means this file has to spell `Operation::kUpdate` and has to call predicates that take the typed operation.

I'm dropping `CarriesDelta` rather than carrying it over. The verifier's real question is which entries yield a rebuilt output to compare, and I'm expressing that with `CarriesNewStamp`. I expect it selects the same operations the delta check did, but I still need to compare the two definitions before relying on that, particularly for Replace and for Verify-only entries. A verifier test should pin down that Add, Update and Replace entries are replayed, that Remove and Verify entries are skipped, and that an Update reopens its old file.